In the body grid, when a cell editor's pop-up is open (the colour palette that appears after pressing Enter out of the radius cell, or the name list that opens on a click in the name cell), clicking another cell only closes the pop-up. The clicked cell does not start editing, so whatever the user types next goes nowhere. A click out of a pop-up should close it and also begin editing the cell that was clicked, so that typing goes straight into it.

Today GridDelegate::createEditor returns a plain NameEditor for the name column and a plain ColourPicker for the colour column. Nothing watches their pop-ups. Qt hands the press that dismisses a popup widget to the popup alone. The table never sees a click on the target cell, so it neither moves the current index nor opens an editor. The editors then need to report where the dismissing press landed, as a global position, through a popupDismissedAt signal. I wire that up in createEditor, forward it through the delegate, and connect it to a new slot on TMyGrid.

The slot, editCellAfterPopup, runs its work through a zero-delay QTimer::singleShot rather than acting inline. The editor that is closing is probably still inside its own event handlers, and opening another editor at that moment risks clashing with its commit and teardown. The slot maps the point into the viewport. It does nothing when the point falls outside the viewport, on no valid index, or on the current index, because a click back on the same cell should not restart its edit. It then sets the current index and skips cells that are not editable. It calls edit with AllEditTriggers, and if the new editor is a NameEditor it shows that editor's list so the name cell behaves as an ordinary click on it would.

The test is parameterised over both pop-ups. It opens one, waits for QApplication::activePopupWidget, and clicks the PosX cell. It then selects all, types 1.5E8 and presses Return. It checks that PosX holds the typed text, and that the name and mass of the same row are unchanged, so the keystrokes did not leak into another cell.